The label tests pass bare numeric zeros as the flags argument to FontData::GetDefaultFont and FontData::GetInstalledFonts. A reader can't tell which default font or which listing shape the test expects. The tests should ask for the system default font and a flat list of installed fonts by their named constants, so the intent reads plainly and survives any renumbering.

Right now the Labels tests call FontData::GetDefaultFont(0, &fallback) to get the fallback font that every text should receive when Helvetica is missing. ResetRestoresEveryDefault calls FontData::GetInstalledFonts(0, &fonts) and then picks the container at the last index with GetIndexId(GetEntryCount() - 1). That index lookup only makes sense if the result is a flat list of font containers and not something grouped. The zeros hide both of these assumptions. I'll replace them with GE_FONT_DEFAULT_SYSTEM and GE_CM_FONTSORT_FLAT. Other code is getting the same cleanup: priority 5000 becomes EXECUTIONPRIORITY_GENERATOR, and usecolor and text-align literals become their named IDs.

Behaviour should not change as long as those constants are 0. I still need to confirm their values in the host headers. If either one isn't 0, the test would ask for a different font or listing. That could break the ASSERT_TRUE, or in ResetRestoresEveryDefault change which entry counts as the last font. The assertions that follow stay as they are. Each text still has to carry a FontData equal to the system default, and the reset still has to restore the defaults after an odd font is set.